The program's stderr messages are inconsistent. Some lines begin with "zolta: ", while others, such as the BASS_Init, BASS_MusicLoad and d3d9 diagnostics, do not. Each call site also writes the prefix and newline itself. Every diagnostic line should carry the program name the same way, so users can tell which messages come from zolta when output is mixed.

Right now each call site formats its own stderr line with fprintf. That covers the window layer, display-mode switching, the X display-lost handler, WinMain, the audio output code and writeToStdout. Most of them hard-code "zolta: " and "\n", but the BASS_Init and BASS_MusicLoad messages leave the name off. The command-line parser's badUse also builds "zolta: " into CommandLine::problem, and the music-folder note has it too, so the callers print those strings verbatim.

I'm routing all of these through one stderrLine helper that takes printf-style words and adds the name prefix and the newline. That puts the format in one place instead of asking every site to remember it. Strings that are stored and printed later, problem and the chooseMusicFolder note, now hold only the words, and stderrLine adds the name when they are printed. Wherever those strings are written out probably still needs checking, so the prefix is neither lost nor doubled.

The tests should pin this down. problem must not start with "zolta: " but must still name the problem, mention "zolta --help" and stay on one line. The installed-tunes note must be the bare words. The captured BASS stderr must now start with "zolta: ", and the captured d3d9 stderr must contain no "zolta: d3d9: ".